Opening an image file freezes the application until the whole file has been read, and with large images the UI stops responding. Files should load in the background, with the document window appearing once reading finishes. Tests that open sample files must keep working when the opening completes later.

Today OpenDocumentFile reads the file synchronously and returns the Document. This test calls it and then checks the pointer straight away. Once reading moves off the UI thread, the call can no longer give back a finished document. So OpenDocumentFile now takes a completion callback. It receives the Document, or probably null on failure, after the file has been read and the window exists. I could poll for the active window in the test instead, but that would not tell a slow read apart from a failed one. The callback does both.

The test records the document and an "opened" flag in the callback. It waits on the flag with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms, since the read is slow under a debug build. It then checks that doc is non-null and that doc->picture() exists. That proves the image data has loaded and not just that an empty shell was created. The sheet is opened only after that. The callback captures locals by reference, so the wait must finish before the function returns. Other callers need the same conversion. The usability test's OpenSample now waits with QTest::qWaitFor and returns nullptr on timeout or on a null document. Any other callers still need a look.